The coordinates dialog reports whether the user confirmed or cancelled through a magic string: empty means confirmed, " 1" means cancelled. Callers then have to copy that string into the ItemPlacerPt menu item's tag and test it. Callers should get a plain yes/no answer straight from the dialog, with the menu item's tag left out of it.

Today `Coordonnées` holds a public string `TagItemPlacerPt` that starts as " 1". `BtonValider_Click` clears it to "" once both coordinates compute without a fault. `BtonAnnuler_Click` sets it back to " 1". In Korvane, `ItemPlacerPt_Click` and `ModifierPointChoisi` copy that string into `ItemPlacerPt.Tag`, and a local helper then checks whether the tag is empty. That is a leftover convention: the tag says nothing about the menu item, and a stray value would read as cancelled. I'll store a private `validé` bool instead, false by default so that closing with the cross or Échap counts as a cancel, and expose a const accessor. Cancel sets it false and OK sets it true, in the same places the strings are set now.

Korvane then calls the dialog's accessor directly. The tag copy and the helper go away; whether anything else reads that tag probably still needs a look. The tests should compare against true or false instead of the strings. They should cover OK, the Annuler button, closing through `Form_QueryUnload`, Échap in the name field, and a refused entry that leaves the dialog open and not validated.